Several windows outside the calculators, such as the preferences windows for sequences and adjusting lists, save and restore their geometry and mark their default button through helpers in the Calculators namespace. These are general window behaviours and do not belong to calculators. Non-calculator windows should not depend on calculator code for them. Every window should keep remembering its position and keep the same default button as it does today.

At the moment this single-base-mutation calculator window calls Calculators::MakeDefaultButton on its Close button in CreateControls. In Event_Open it activates the layout and then calls Calculators::RestoreGeometry. In Event_Close it sets closed_ and calls Calculators::StoreGeometry. The same three helpers appear in the mix, oligo concentration and radioactive decay calculators, and the two geometry helpers appear in the percent-correct PCR calculator. They also appear in Window_Sequences and Window_AdjustLists, which are preferences windows and should not need calculator code. The helpers don't rely on anything calculator-specific, so I am giving them neutral homes. The default-button logic goes to the framework as fw::setDefaultButton. Geometry persistence goes under guistate as StoredGeometry::Restore and StoredGeometry::Store.

I am not adding forwarding wrappers in Calculators. I am changing every call site and including framework/default_button.h and guistate/stored_geometry.h where they are needed. Wrappers would keep the preferences windows tied to calculator code. I need to look at whether anything still uses the old Calculators versions before I delete them. The ordering in Event_Open has to stay as it is. layout()->activate() must run before the restore, or the position comes out off by the height of the menu bar. A test should check that a window closed at one position reopens at that same position, and that Return still triggers the same default button.